Restoring a backup today puts the member database files back as they were stored in the archive. The only checks are that each member holds the edition's tables with their columns. Anything else a member carries comes along into the live data folder, including extra objects, altered definitions or its own indexes and triggers. The restore should make each data file afresh from the statements that built the shipped databases, with only the rows carried over from the backup. That keeps a restored file identical in structure to a freshly installed one, so the program can rely on it.

The layout generator in `DbBuilder::writeLayout` opens the catalogue, walks each database file it names, and emits a raw-string literal. For every file it writes lines of the form file, table, tab-joined columns, and then it closes the `zzlayout` string. That tells the backup reader which tables and columns to expect. It says nothing about how a file is actually made, so a restore has nothing to rebuild from and has to copy the member as-is. The reader side will probably take a per-file list of creating statements (a `FileSchemas` argument) and rebuild each member in a check folder before moving it into place. The generated header must supply that list, and also the nutrient column names the rebuild probably needs.

So while I have each shipped file open, I also read `sqlite_master` in rowid order, keep rows whose `sql` is not null, and skip SQLite's own `sqlite_%` objects. I write the underscore escaped so that it is not a wildcard. Rowid order matters: a table must be created before the indexes and triggers that refer to it. The statements can span lines and contain tabs or backslashes, so each one goes on a single file-tab-statement line. I escape backslash, newline, carriage return and tab in an `escapeLine` helper placed outside the anonymous namespace, probably so the reader side and tests can share it or its inverse. The escaping must be reversible, which is why backslash is doubled first. After the layout literal I append a `zzschema` literal and a `zznutrients` literal holding `m_nutrients` tab-joined. The include site now gets three comma-separated strings, so whatever consumes the generated file needs a look.

Tests should pin down that the compiled schema for each file matches that file's own `sqlite_master` statements, in order. They should also check that a restored file's `sqlite_master` is exactly the given schema. The existing check that skips rewriting an unchanged output still applies.